`Rijndael_PadDecrypt` has to cope with ciphertext it did not produce. Given arbitrary or corrupted input, whose final block may carry any padding byte, it must either reject the data with `kRijndaelBadData` or return a plaintext length that fits the caller's buffers. It must never read or write past them. This should hold for both ECB and CBC. Callers routinely decrypt untrusted or damaged data.

The existing tests exercise `Rijndael_PadDecrypt` on data that `Rijndael_PadEncrypt`-style paths produce, so the padding byte is always well formed. What happens when the last decrypted byte is 0, larger than 16, or inconsistent with the bytes before it is not pinned down anywhere. The validation inside the decrypt routine still needs a close look. A pad value that is trusted blindly could yield a negative or oversized length, or drive a loop outside the block. The fix belongs there: reject every pad value outside 1..16, and reject any pad whose bytes do not all match.

To lock this in, I drive the function with pseudo-random inputs from a fixed-seed LCG, so every run is reproducible. Lengths run from one to four blocks, and trials alternate between ECB and CBC with a null IV. The input and output vectors are sized exactly, so any overrun shows up under sanitizers. Every result must be either `kRijndaelBadData` or a length in [n-16, n). I also require at least one trial to be accepted, because roughly one random block in 256 ends in 01, so the accept path gets exercised too.